The source tree's formatting is inconsistent. Trailing comments sit one space after the code in some places and two in others, and aligned comment columns drift. Closing namespace comments vary too. Long declarations and expressions are wrapped at a narrower width than the project's line limit, so short calls spill onto a second line. This file, which turns SDL keyboard and mouse events into window messages, shows all of these. I want it to match the project-wide formatting style so whitespace stops cluttering reviews. Behaviour must not change.

In this file the keyboard handler builds its key lparam over two lines. It combines KEY_LPARAM_REPEAT_ONE, the Set-1 scan code shifted by KEY_LPARAM_SCAN_SHIFT, and the extended bit. The anonymous namespace closes with a comment one space after the brace. The mouse-button branch notes, with a single-space trailing comment, that the machine's mouse has two buttons. These are the spots where the file departs from the style the rest of the tree is being moved to. That style uses two spaces before a trailing comment and a wider column limit that lets the lparam expression fit on one continued line.

I'd rather apply the formatter's rules mechanically than hand-tune each file. The same normalisation is going through the other sources: aligned struct-field comments, SPEED_TABLE, the dma_transfer and restart signatures, the header include order and `for (...; link;)` spacing. Doing it in one pass keeps later diffs clean. I won't take the chance to reorder or rename anything here. Any semantic edit mixed into a whitespace sweep would be easy to miss.

The only real risk is changing a token by accident, such as operator precedence in the lparam expression. The text stays identical apart from whitespace: `|` of the shifted scan code and the parenthesised ternary, with `<<` binding tighter than `|`. Existing tests of sdl_event_messages, if any, should pass unchanged. A check that the formatter reports no further changes is the useful guard.